A bill can be re-issued, or a bill on hold collected, from a list that was read before the turnover was cleared. Its document number may now belong to a different bill, and the wrong fiscal receipt gets issued. Both actions should refuse with a clear message when the turnover was cleared after the list was read.

Separately, a re-issue on a CT device is not recorded as that till's receipt, so a second till can re-issue the same sale again. A CT re-issue should be recorded like the other families' re-issues. Galeb sends no receipt and keeps none.

Today `ponovi` locks the bill through `IzdatiRacun::zakljucaj`, reading Kes, Kartica, Cek, NaCekanju and the till column. It trusts the document number the caller sends. `naplatiCekanje` also selects only STO by document number before converting the amount on hold to cash. If the turnover is cleared between reading the list and acting on it, the numbers start over. The same number then points at another bill, and nothing notices. The bill row carries the database's generation under `NaplataDnevnik::KOLONA_GENERACIJE`, so the list can remember the generation it was read under. Each action can then compare that value inside its transaction.

I add that column to the select in both places and compare it with an optional generation from the caller. On a mismatch I throw `Baza::Odbijanje` with a message saying the turnover was cleared after the list was read and the receipt was not re-issued. Because the check sits inside `Baza::akcija`, the transaction rolls back and no device is contacted. In `ponovi` the generation is the sixth selected value, index 5. That holds only if `kolonaKase()` expands to a single column, which I still need to confirm. I only read the generation with the row. The row lock already serializes work on the bill, and the comparison needs nothing beyond that. When the generation is absent, the check is skipped, so callers that do not pass one yet behave as before. In `naplatiCekanje`, if no row matches, the check is skipped and the rest runs as it did, with `sto` at 0.

The second problem is the set of families whose re-issue is remembered through `IsporuceniRacun::zapamti`. It is currently "234678", which leaves CT ("1") out, so another till is never stopped from re-issuing a CT sale. I add CT and keep Galeb ("5") out, because Galeb sends nothing. I also store the lines as `NaplataPosao::redoviRacuna` builds them for the bill instead of `redovi(s)`. That way the kept receipt has the same form a payment's receipt has. Any later comparison against the kept receipt probably depends on that.

For CT, the recording happens inside the transaction. The CT files are written after the transaction, so the delivery is recorded before anything leaves for the device. That matches how deliveries are handled elsewhere. If writing the files fails afterward, a kept receipt remains. That is the same order every other delivery follows, so I leave it.

Elsewhere, `Zahtev` needs an optional `generacija` field. The declaration of `naplatiCekanje` needs the new parameter, preferably defaulting to none. The screens that read the bill list should keep the generation they read and pass it into both calls. This file needs the `naplata_dnevnik.h` include. I still need to check that `NaplataPosao::redoviRacuna` is reachable from here.

For tests, I run one sale per family against a CT folder that answers at once. The first till's re-issue should leave exactly one `isporuceni_racun` row for that family, except Galeb, which leaves none. A second till's re-issue should then fail with `IsporuceniRacun::porukaDrugaKasa(40, 1)`. It should write no files to its folder and leave IZDATO_KOL at 1, while on Galeb it should succeed. I also want tests where a stale generation is passed to `ponovi` and `naplatiCekanje`. Those should be refused with the new message, send nothing, and leave the bill on hold unchanged.